Every particle entity (rain, fountain, grass, fire) describes its fields four or five separate times: once to fill the editor dialog, once to read it back, once each to write and read the binary record, and once more for the field listing. Adding, renaming or reordering a field means touching every one of those places in the same order, and a slip silently corrupts saved records or leaves a dialog box dead. I want each particle type to declare its fields in one place, with unchanged dialog controls, record layout and field names, so these can no longer drift apart.

Right now TEPRain has FillDialog, which shows the TabSheetPRain page and pushes each member into a named edit control through Engine.ShowFloat or ShowInt. ReadDialog pulls the same controls back. WriteRecord and ReadRecord stream the members as F32 values, with ParticleCount as I16. DescribeFields hands each member to a FieldSink under a string name. That gives five parallel lists of the same ten members, all needing the same order. The record order matters most because it is the file format.

The root problem is duplication. Nothing ties the lists together, so they depend on whoever edits them. Fountain, grass and fire have the same shape, and grass is worse because it also mixes a model combo box, a list index and a vector. So the fix belongs across all the particle types and not in rain alone. A tidy-up of just this file would leave the pattern in place.

My plan is a single VisitFields(RecordVisitor&) per entity. It declares the page ("TabSheetPRain", plus a caption "Rain") and then each field once through visitor.Number. The descriptor carries the field name used in the listing ("RainSize"), the dialog control name ("EditPRainSize") and a label ("Size:"). The visitor decides whether it fills a dialog, reads one, serializes or describes. I considered keeping the methods and adding a field table. But a visitor over references to the real members removes the separate reader and writer entirely, and it handles grass's Text, List and Vector cases without a side table.

The labels are new. StartZ, EndZ and HeadingY get an empty label because they sit beside their X partner on one row, and this grouping is how I describe pairs like "Start (x, z):". For the binary record, the visitor probably has to pick the width from the member's type: F32 for floats and I16 for ParticleCount. I need to check that Number handles the int16 overload that way, or old files stop loading. For grass, the vector descriptor uses the base name "EditPGrassRotation". The visitor must add X, Y and Z to reach the existing controls, and must write the vector the way WriteVector did. The text field needs a 32-byte limit matching ReadString<32>. I also have to keep odd existing control names such as "EditPGRassIntoGround" exactly as they are, since the form refers to them. The visit order is now the record order, so I keep it identical to the old WriteRecord order.

Other changes follow. The includes swap entity_dialog.h and field_sink.h for record_fields.h. The header declarations of FillDialog, ReadDialog, WriteRecord, ReadRecord and DescribeFields must go or become overrides of a base dispatch, and the base TEParticle or entity class probably needs to route the old entry points through VisitFields. Grass's model list fill via ModelEngine->FillModelList moves behind the offers::Models tag, so that path needs a look. The same treatment applies to fountain and fire.

Tests should pin the bytes. A rain record written before and after the change must be byte-for-byte identical: nine F32 values in the old order, then an I16 count. Round-tripping must restore every member. The field listing must still emit the same names in the same order. A dialog fill and read against a fake form must touch exactly the old control names. Grass needs extra coverage for the vector split into three controls and the 32-byte string.